When a print server is killed while it rewrites its printer's queue, the half-written temporary copy stays in the queue folder for good. Nothing ever clears it, so such leftovers pile up beside the queue files. The next server that takes a queue should remove the copies that a dead writer left behind. It must keep any copy whose writer is still running, such as a workstation in the middle of its own rewrite, because that copy may be about to become the queue. Separately, a kept ended-run record should also tell what becomes of the job after its run.

Rewriting a queue goes through a temporary copy that is renamed over the real file. That copy's name is probably dot-prefixed and carries the queue file's name, the writer's process id, a counter, a random part and a .tmp ending. If the writer dies before the rename, the copy is orphaned. The only process that reliably knows a server is gone is the one that next wins the queue's lock in LockPrinterQueue, so that is where the cleanup belongs. Taking the lock is not enough to justify removing every temporary copy, though. The workstation writes the same queue without holding the server lock, so a copy can belong to a live process. I decide by whether the process id in the name still runs.

Matching has to be strict. It should look only at copies of this exact queue file, not at other queues, names without the leading dot, names missing the counter fields, or a non-numeric id. A reused process id would keep a stale copy, and that is the harmless way to be wrong. Deleting a live writer's copy would be the harmful way. The matching rules themselves belong with the atomic-file code and its own tests.

In OneServerPerQueue I fork and kill the first server. Before the second server locks, I plant two copies of the queue. One is named with the killed child's pid and the other with the test's own getpid(), standing in for the live workstation. After the lock, the first copy must be gone and the second must remain. Separately, runrecord::FindEnded now returns an EndedRun that holds the record together with what happens after the run. The ended-run test should read ended->record.result and assert that after is AfterRun::kLeavesQueue. Other callers, like the end-to-end test, switch to ->record.